The captions for the "skip N pages" buttons hard-code their keys as "(F9)" and "(F12)". If the shortcuts of TenPriorItem or TenNextItem change, the captions will name the wrong key. The key named in the caption should always match the command's actual shortcut.

MiddleSkipCaptions builds the back and forward captions from the page count followed by fixed text: "ページ戻る (F9)" and "ページ進む (F12)". That duplicates the shortcut, which belongs to the menu items TenPriorItem and TenNextItem in the command table. The menu table header is gaining KeyHint(words, item), which appends " (" + shortcut + ")" from the command table, or gives the words alone when the item has no shortcut. So I include "app/menu_table.h" and pass the count-prefixed words with the item name that each caption already targets. I reuse this helper rather than formatting the key here, so the captions and toolbar hints share one rule.

Edge case: an item without a shortcut now gets a bare caption rather than a stale key. A test should check that the skip captions end in each item's shortcut from FindMenuItem, or have no parenthesis when the shortcut is empty. It should also check that the count prefix stays the same.